The Layout menu offers no way to check the whole layout for problems and see the results while editing. Add a "Check Layout..." command, with Ctrl+L as its shortcut. It should open a check window that stays open beside the frame. Invoking it again should reuse the open window rather than stack up duplicates.

Today the main frame has a validate command and a properties command bound in BindCommands. The Layout menu ends with Layout Shape. Nothing opens a standing check window. I'm adding kCmdCheckLayout to the Layout menu and binding it to a new handler, OnCheckLayout. The handler goes in its own source file, MainFrameCheck.cpp, the same way menus and other command groups are already split out. The window is modeless, so the frame needs a non-owning pointer to it, checkWindow, which starts as nullptr. The frame only needs a forward declaration of LayoutCheckWindow, so the header stays light.

The main edge case is lifetime. wx destroys the window on its own when the user closes it, so the frame must never hold a dangling pointer. Rather than have the frame watch close events, the window calls ForgetCheckWindow on close. The frame also exposes CheckWindow() so that other code can reach the open window, probably to refresh it on document changes. A test should confirm that a second Ctrl+L raises the existing window, and that after the window is closed the command opens a fresh one.